Rotation group counts and the rotation and year statistics stop at fixed table limits. A long database therefore has its later rotations and years silently cut off, or reported as left out. Every rotation from record 1's to the last record's should be counted, so that the butterfly diagram and the listings cover the whole database.

Right now ComputeRotationGroups clamps the last rotation to r1 + kMaxRotationIndices - 1 and sizes Classes and firstRecord from that. Any record whose rotation lies past the cap is skipped when firstRecord is filled, and the loop never reaches those rotations. The statistics side has the same limit: a fixed kMaxRotationIndices table and a fixed array of kMaxBoundYears years. Since the statistics are being made to grow with the data, this function has to stop capping too. Otherwise the group counts and the statistics would cover different rotation ranges.

The simplest fix is to use rn itself as the upper bound everywhere here. The existing guard that returns early when rn < r1 still keeps the size non-negative. The vectors now scale with rn - r1 + 1, which is bounded by the 16-bit rotation field, so memory stays modest. In the statistics, rotations before record 1's are still left out and counted, and LeftOut's message changes to say so. The boundary curves have to read the year count as it now varies. Tests should check that a rotation 1300 past record 1's and a year 105 later are both counted.